The tests for deleting and renaming tables only ever reach Firebird in one way, although the program can reach it along two paths. A fault that shows up on only one path would slip past: a delete that leaves a table behind, a rename that fails quietly, or a closed login that is reported wrongly. The other transfer tests are being widened the same way. Every delete and rename test should run once per Firebird path, each run against its own databases. The expectations stay exactly as they are now, so both paths must meet the same behaviour.

Today each delete and rename test is a plain `TEST` that builds its own `TransferFixture` from a name, such as `fx("delete_both")` or `fx("rename_firebird")`. That constructor only takes the name, so it always sets up the Firebird database one way. The fixture then creates the database file, runs the setup statements and fills in `logins.firebird`, all along that single path. One test builds a broken login by hand with `testFirebirdLogin(fx.firebirdPath + ".missing")`, and that also has no say in how Firebird is reached. So the whole suite proves the behaviour on one path and says nothing about the other.

The support code now keeps a `FirebirdAccess` on the fixture and passes it to `createFirebirdDatabase`, `firebirdExec` and `testFirebirdLogin`. A shared `TransferTest` base gets its access from `GetParam()`. I want each suite here to be a value-parameterized test on that base. Writing `using DeleteTables = TransferTest;` and `using RenameTables = TransferTest;` keeps the suite names as they are, and `INSTANTIATE_ON_BOTH_FIREBIRD_PATHS` creates one instance per path. Each `TEST` then becomes `TEST_P`. I could instead write two copies of each test, or loop over both accesses inside one test body. Both are worse. The copies would drift apart over time. The loop would hide which path failed, and it would tangle fixture setup with the dialog and host scripting each test already does.

The test bodies stay the same apart from how the fixture is obtained. They ask `fixture("delete_both")` and so on, not the constructor directly. That helper starts from `firebirdPathName(GetParam())`. It probably folds the path name into the MySQL database name and the temp folder name. This matters because both instances use the same base names, such as "rename_mysql". Without a per-path suffix, the two runs of one test would drop and recreate the same `xfer_` database, or share a `target.fdb`. I still need to check that the helper really does make the names distinct.

One edge case needs care. The test that checks a failing delete on a closed login swaps in `broken.firebird` pointing at a missing file. That login must be built with `fx.firebirdAccess`, or that test would check the error report of one path while the fixture runs on the other. With the access passed through, the expectations hold on each path in turn. Those are exactly two messages, the first containing "PushButton5_Click at line 116", and the list left as T1 and T2. If the two paths word their connection errors differently, this test is where it will show. The assertion only checks the count and that one substring, so it should still hold.

Beyond this file, the same change goes into the transfer skeleton tests and the exact-transfer tests. There, `WithoutACurrentItemOnlyAsksForASelection` tries no connection, so it moves to its own plain suite and is not doubled. Nothing in the delete or rename suites is like that. Every test here opens a login, so all of them become parameterized.

What the tests should pin down is unchanged, but it now holds on both paths. Selected tables are deleted from the bottom up on both sides without a question. The guards and an empty selection leave things alone. A table the server refuses to drop stays listed. MySQL renames reach the server and the list, and refusals or cancels change nothing. Firebird renames move the table and its selected entry, and guards and failures leave the list as it was.